Each benchmark that compares the sheet exporter with the xlsx library writing the same cells carries its own copy of the same setup: a private temporary directory, the save-then-delete step after each export, and a long block that creates the workbook, sheet, heading look and data looks, merges the title rows, selects the first data cell and closes the file. These copies already differ in small ways, so the baselines can drift apart. I want the list-export benchmark to use one shared version of this setup, with the same cells, looks and timing as today.

This benchmark has two halves. BM_SheetExporter builds a SheetExporter from a fixed layout and 10,000 rows, saves it into a folder under a per-file static QTemporaryDir, and deletes the saved file. BM_LibraryDirect writes the same cells through libxlsxwriter. It opens a workbook on an encoded path, adds "Лист1", and builds a bold, wrapped, centred, bordered heading format. It also builds four data formats, indexed as centred by grey, each wrapped, top-aligned and thin-bordered, with a solid 0xC3C3C3 fill for the grey ones. It then merges three title rows across columns 0 to 6, writes the headings and column widths, writes the rows, sets the selection to row 4, column 0, closes the workbook, and removes the file with std::remove. The application-report benchmark and the winners benchmark have their own copies of the temp directory and of much of this library code, so the three files repeat each other.

The shared bench support file is where this belongs. It gets a Bench::workDir() that returns one static QTemporaryDir, and a Bench::saveAndRemove(SheetExporter&) that saves, removes the path it gets back, and returns whether the save worked. It also gets a Bench::LibraryWorkbook. Its constructor opens the workbook, adds the sheet and builds the heading format. dataLook(centred, fillRgb) builds a data format, adding a solid fill only when fillRgb is not negative. mergeTitles(titles, lastColumn) merges the title rows, and close() ends the file. The destructor closes the workbook if it is still open. That matters here because SkipWithError does not stop the loop body, and no workbook handle should leak. With these in place, this file loses its own baseDir() and its direct xlsxwriter and cstdio includes.

I keep the row loop and the per-column heading and width writes in this file, since they are what this benchmark measures. Only the setup and teardown move, and they are the same in every library baseline. I fill the four looks through dataLook, passing 0xC3C3C3 for grey and -1 for none, so the looks[centred][grey] indexing in the row loop stays as it is. One option is to share the exporter side too, but each benchmark builds its rows and layout differently, so that stays local.

Two steps leave this file and need care. The old code set the selection to (4,0) before closing and deleted the file afterwards. close() must do both, or the direct baseline writes a slightly different workbook, or leaves direct.xlsx behind between iterations. I still need to check the final close() body. Also, the old code merged exactly three title rows. mergeTitles walks the whole titleRows list, which is the same thing only if makeLayout gives three titles, as it probably does. I need to check that.

In the exporter half, the base dir still gets a trailing slash and the layout folder is still created under it. The one difference is that this directory is now shared with the other benchmarks in the same binary. That should be fine, because each export is removed after saving and direct.xlsx is rewritten on every iteration. The removal still happens when saving fails, the same as before.

The benchmark shouldn't change: the same items processed, 10,000 rows times the iteration count, and the same "save failed" skip message. The real check is that the direct file comes out the same as before, with the same formats, merges and selection, and that no file is left in the work directory after a run. I also want both benchmarks' timings to stay about where they were, so the 1.3-times goal is still measured against the same baseline.